When a card window with several pages opens, every page's controls are created visible. The dialog then hides all of them and shows the first page's set again, one control at a time. That makes the window slow to open and can make it flicker. Turning pages has the same cost, because the code hides and shows controls that are already in the wanted state. I want a card to open with only its first page's controls on screen, and I want page switches to touch only the controls whose state really changes. Keyboard focus must still land where the form asks for it.

Today UsedControls only drops the controls the handler never uses. Every other control goes into the template with its class's visible style. PageSwitch then hides every page's controls, shows the selected page's, and hides the hidden pages' controls and the always-hidden ones. Win32Dialog::Show calls ShowWindow on every request, even when the control is already in that state. So opening a card and each page turn produce a burst of redundant window-manager work.

My plan has two parts. First, a handler gets a way to say whether a control is on screen at first show. The card dialog answers from one helper that works out each control's final visibility for a given page, and PageSwitch uses the same helper, so the two cannot drift apart. UsedControls marks the controls that answer no as starting hidden, and the template builder clears the visible bit for them. Second, Show compares against IsShown and returns early when nothing would change. PageSwitch sends the hides before the shows, so two pages' controls never stand on screen together. That is better than adding a "skip if same" check inside the card code, because every handler benefits from it.

One consequence needs care. Focus on a modal dialog before it is on screen sends WM_NEXTDLGCTL, and per the new member's comment, that activates the still-hidden window once more. So while modal and not on screen, I store the id in pendingFocus, report it from Focused, and apply it right after the dialog first shows, before OnShown. While touching IsShortened, I also make empty text never count as shortened. Tests should check three things. Non-first-page controls are built without the visible style. Focus asked for early lands once the dialog shows. Page switches leave exactly the selected page's controls visible, with hidden pages and the always-hidden set still hidden.